A hapset play can only start as soon as it is queued, so a client has no way to line it up with a moment on the CLOCK_MONOTONIC clock. Blocks of commands can already be held with QueueCommandsAt. Clients want the same for hapset plays: a PlayHapset variant that starts at a given monotonic time, so haptics can be scheduled against audio or video.

Today a play runs through PlayHapsetOnDevice and PlayOnDevice into SendOutput. That calls DeviceManager::AddActions with the encoded actions, the device id and a pointer for the first sequence number, and AddActions finds the device by that id and passes the actions and the pointer on to Device::AddToList. At no step can the caller say when the actions should go out. The device's list already holds actions until a given time (m_NotBeforeNs). The missing piece is a path for that time from the API down through the manager.

I give AddActions one more trailing parameter, notBeforeNs, with a default of 0. A default avoids touching every existing caller, and 0 keeps today's behaviour, with anything above 0 holding the actions. The header comment has to say what the parameter means. PlayHapsetAt rejects a negative time with DROVO_BAD_PARAMETER and returns -1. A test should check that rejection, that a start time in the past goes out at once, and that commands queued after a held play wait behind it.